Lines logged for messages filtered on their way in do not say which network answers or reputation-database entries changed the spam index. Only the in-place judge's verdict lines list them today. Both kinds of log line should name these counted findings in the same words, so the owner can see why a message scored as it did.

InboxJudge::LogVerdict builds its own tail for the verdict line. When the verdict has networkFindings, it appends "; network results counted: " and the findings joined with ", ", each passed through LoggableText. It does the same for reputationFindings under "; reputation database counted: ". The filter-handoff path is about to carry the same two lists on FiledMessage, so its log line needs that exact text. Copying the two loops there would let the wording drift apart. I move the text into one shared function, CountedFindingsText, placed beside LoggableText and declared with it. LogVerdict then appends its result whenever message.verdict is set.

The shared function has to keep today's output. Each heading appears only when its list is non-empty, and it returns an empty string when both lists are empty, so a verdict with no findings still ends the line just as it does now. A test should pin down both headings, the ", " separators, one list being empty, and both being empty.